Spawned flyers misbehave after a hurt stagger. Once their hurt animation ends they should carry on with what they were doing: leave, and then be removed once out of view. A returner should turn away from the player and fly back to where it spawned. A shooter that is on its way out should not be hittable while it is on screen. One that is coming back from past the edge of the view should still take hits. These rules need to hold, and regression tests should lock them in, because a flyer stuck after a stagger blocks play.

The type-2 update drives several spawned flyer variants. A stagger puts an actor in state 2, and when the hurt animation ends something has to choose the next state. I suspect the exit path for these spawned flyers is missing or generic. That would strand them in state 2, or send them to a state that never leaves the view, so they stay in the actor table. The same stuck-in-state-2 pattern shows up for other enemy types in this round of fixes, so I want each flyer variant pinned explicitly.

I want a per-variant mapping from code to follow-up state. I'm not going to fall back to one shared "resume" state. These variants leave in different ways: codes 22, 24, 26, 28 and 30 should go on to states 123, 124, 131, 134 and 135. Variant 15 rides a wave, so its test needs the cosine table installed, or its motion is meaningless. The returner (code 20, variant 10, variant-code index 40) should go to 133 instead. It has to flip its facing away from the player, who is to its left, and then come back to state 0 at its spawn x of 160.

Hit eligibility is the second rule. A shooter (code 22, variant 11) in state 123 is leaving. While it is in the view, the player's attack box on its collision bounds must not lower its 30 hit points, and it must stay in 123. In state 128 it is returning, so the same overlap must hurt it and stagger it into state 2. In both cases it must remain in the actor table. That matters for a shooter being hit in the view, since removal should only come from leaving.

For the tests, each case builds a fresh Stage. A type-2 maker spawns the enemy, with its grade set to 0 in the stagger test. takeDamage(5, true) does the hit, and I assert state 2 before moving on. I tick with bounds: 40 ticks for the hurt animation to end, and 160 for the exit or the return. Bounding the ticks means a stuck actor fails the test instead of hanging it. The removal check should name the variant code in its message so a failure points at the right flyer. The type-2 logic itself still needs a look to confirm where the post-hurt transition and the in-view hit check live.